Scripts that call a plug-in function ("Name.plg ( a, b )") only work when the host supplies a call hook; no actual plug-in libraries get loaded. Also, when a script assigns a Media attribute, media elements neither release their old media beforehand nor load the new media afterwards. Both should work.

Today Interpreter::CallPlugIn reads m_engine.m_settings.plugInCall and calls it if set, otherwise it answers 0, which ends in NoFunction. The engine is gaining a plug-in manager whose lifetime follows the interface windows. So the interpreter should not poke into settings any more. It should go through ScriptEngine::CallPlugIn, which still lets a plugInCall hook take precedence (tests rely on that) and otherwise asks the loaded plug-ins. When no window is open, no plug-ins are loaded and it answers 0. The scanner state save and restore around the call stays as it is.

For Media assignment, AssignAttribute already handles spawn media and redraws. I call target.PrepareMediaChange() on the target before the wait cursor and the write, and target.MediaChanged() after, but only when the new value has a database and mediaId >= 0. That way a cleared or invalid reference never triggers a load. Both are no-op virtuals on Element, so only media elements react. Tests should check the hook-versus-manager precedence and that MediaChanged is skipped for negative ids.